When a calibration is run from an open module settings dialog, the stored result is loaded into the live module record in the rack. The dialog is editing a copy of that record. The copy never sees the new calibration, so the dialog keeps showing the old values. If the user then applies the dialog, the copy can write over what was just calibrated. The copy's units and settings, which may not be applied yet, also do not decide which record is read or written. Calibration started from the dialog should work on the record the dialog is editing, and the dialog should be told whether anything was stored.

Today the Kalibreer override of Moduleknoppen takes only the calibration kind, rack, module and tab. It shows one of the calibration dialogs (pH, EC, one-point or ion). If the dialog reports a save, it reloads the module's calibration into Racks[r].Modules[m], picking LaadKalibratieK762 or LaadKalibratieK761 from the live record's type. The settings window, however, edits a ModuleRecord copy. The reload therefore fills the wrong record, and the void return gives the window no signal that a calibration was stored and that it should refresh. The input number is (k - 1) % AantalIngangen + 1, because tabs 5..8 stand for the temperature of inputs 1..4, and that mapping stays.

I'll give the load and store routines a form that takes a ModuleRecord&. The existing forms without a record forward to the live Racks[r].Modules[m], so other callers keep their behaviour. LaadModuleKalibratie gets a record overload that dispatches on record.Type, not the live type. A copy whose type the user has changed then takes its own path, and a type other than K761 or K762 does nothing. Kalibreer then takes the copy, passes it into each Toon*Kalibratie so the dialog reads units and settings from the copy, reloads into the copy through that overload, and returns whether a save happened. Kalibratiesoort::Geen returns false. One option would be to keep writing the live record and have the dialog re-copy it afterwards. I'm not doing that, because re-copying would throw away the user's other unapplied edits.

Still to change: the ModuleInstellingenActies interface signature, the Toon*Kalibratie functions and their save paths, and the settings dialog so it passes its copy and refreshes when Kalibreer returns true. A test should check that after a saved calibration the copy holds the new values and the live record does not. It should also check that a cancelled dialog returns false and leaves the copy unchanged, and that a temperature tab (k from 5 to 8) reloads the matching input.